The benchmark's skinning figure times the skinned frames and the frozen frames one after the other, each over its own stretch of time within a round. On a shared or busy machine, load can change between those two stretches, so the skinned and frozen timings see different conditions and the ratio between them becomes noisy or skewed. Rounds already alternate for this reason, but within a round the two sides are still apart. The skinned-versus-frozen comparison should see the same machine load on both sides, frame by frame.

Right now each round calls time_per_call once with draw(true) over `seconds`, then again with draw(false) over `seconds`. So every skinned frame in a round runs before every frozen frame. A burst of load from something else on the machine can land on only one of those blocks and push the ratio one way. Taking the median across rounds helps, but a slow drift inside each round still biases the figure in the same direction every time.

I'll add a small template, interleaved(seconds, a, b). It calls `a` and then `b` in turns, times each call separately, and keeps going until the two totals together reach `seconds`. It always makes at least three calls of each, which matches the spirit of the existing timers. It returns the average seconds per call for each as a std::pair, so I need <utility>. I give it 2.0 * seconds so the total time of the round stays about what the two separate timers took. Each side still gets roughly `seconds`, assuming the frames cost about the same. Both sides get the same number of calls, which keeps the averages comparable. Timing each call on its own adds clock overhead to every frame, but both sides pay it equally, and a frame is long next to a clock read. I considered extending time_prepared, but its prepare/work split answers a different question. The other figures (walker, one clip, picking) stay on their current timers. Only the skinning pair compares two kinds of frame that can be run in turns.

The header comment also needs updating, to say that the frames of the skinning figure alternate one by one. A quick sanity check: with a low `seconds`, both vectors should still get one entry per round and the per-call values should be positive.